The panel code in the UI has drifted into copy-and-paste. The timebase panel and the recorder panel each build the same centred, plain-text, fixed-size label with identical settings. The channel panel has its own private helper that turns a TColor into a "#rrggbb" string. Other UI files decode TColor into QColor in their own local copies too. This is a cleanup with no visible change: the panels should look and behave exactly as now. The colour conversion should live in one shared place, and the two text panels should come from one construction path.

Right now `TfrmTimebaseSet` and `TfrmRecord` each build their label the same way. They call `MakePanel` with a name and title, then create a `QLabel`, set its object name, set plain-text format, centre it, and give it a minimum size of 150 by `2 * kFrameHeight + 4`. After that they install it as the widget, call `adjustSize()`, and fix the window to its size hint. The two differ only in the window name, the title and the label's object name: "frmTimebaseSet"/"Timebase"/"lblTimebase" and "frmRecord"/"Recorder"/"lblRecord". Separately, the anonymous namespace has a `Hex(TColor)` that pulls red from the low byte, green from the next and blue from the third, and formats them as a two-digit hex string each.

The duplication is the problem here, not a bug. If the frame height rule or the alignment ever changes, both constructors have to change in step. The colour unpacking is also repeated across the UI: the main window and the data view each have their own `Colour(TColor)` with the same byte order. I'm moving that conversion into a shared `ToQColor` in a colours header. That lets this file drop `Hex` and use `ToQColor(g.Color).name()`. `QColor::name()` defaults to the "#rrggbb" form in lowercase hex, which matches what `Hex` produced with base 16 and zero padding. The stylesheet string `Refresh` builds for each channel frame should come out unchanged, as long as `ToQColor` keeps the same low-byte-is-red order the removed helpers used. I need to confirm that when I write it, and whether it ignores any high-byte flag bits the same way the masks do.

For the panels, I'm adding a file-local helper next to `MakePanel`. It takes the subwindow, name, title and label object name, and returns the label so each constructor can still assign `m_text`. Another option would be a shared base class for the two panels. That would change their type hierarchy for the sake of one constructor body. A free function in the anonymous namespace, matching how `MakePanel` already works, is smaller and keeps the headers untouched. The helper calls `adjustSize` and `setFixedSize` on the passed-in window, not on `this`. The order of calls stays the same, so sizing should come out identical.

Besides this file, the main window and data view need to include the colours header and switch from their local `Colour` to `ToQColor`. Any other private copies of the same unpacking are worth a search. The shared header itself has to exist with a `ToQColor(TColor)` that returns a `QColor`.

A test should pin down a few things. `ToQColor` on a value like 0x00112233 should give red 0x33, green 0x22, blue 0x11, and `name()` should give "#332211". The channel frame stylesheet for a known colour should equal the old string exactly. Both text panels should still have their object names, the label object names "lblTimebase" and "lblRecord", plain text format, centre alignment, and a fixed size at least 150 wide and `2 * kFrameHeight + 4` tall.